The admin-screen test that types order numbers on each field's numbers pad by tapping can tap the wrong key. The full keyboard's hidden rows hold keys with the same names as the pad's own keys. Taps should land only on keys the user can actually see, so the test reflects real use.

Today tapKeys looks up each key with KioskHarness::findIn under padOf(name), using either the backspace name or the digit name. The pad item also holds the full keyboard's rows, which are hidden while the numbers pad shows, and those rows carry keys with the same object names. findIn probably returns the first match regardless of visibility, so a click can go to an invisible key. The digit then never reaches the field, or the test passes for the wrong reason.

I'll add a small recursive search, shownIn. It stops at any item that is not visible, so hidden subtrees are skipped. It returns the first visible item with the wanted objectName. I'm not changing findIn itself, since other tests may rely on it finding hidden items. padShown still uses findIn for keyboardClose and then checks visibility itself, so it can stay as is. If no visible key is found, shownIn returns null, so a missing key shows up as a null passed to click rather than a wrong tap. The test should keep asserting the resulting field values after the taps.